The uninstall tests overlap. One test walks through the cancel-then-confirm flow. A second test runs uninstall again only to show that a failing step does not stop the rest. Keeping both costs setup and run time and splits one story across two places. I want a single uninstall test that shows three things: cancelling changes nothing, and confirming still removes whatever it can and quits, even when some steps fail. The test's name should say that.

Right now `UninstallCancelledChangesNothingConfirmedRemovesEverythingThenQuits` runs with every step succeeding except the script, which returns a "User canceled." error. It checks the event sequence for the cancelled run and for the confirmed run, the standard-defaults domain removed, and the suite domain removed. `EachUninstallStepIgnoresItsOwnFailure` then sets `loginItems.fail`, refuses the suite domain and resets the container. It checks that uninstall still clears a defaults domain (empty, since there is no bundle identifier), runs one script and terminates once. Most of that second test repeats what the first already runs.

I plan to fold the failures into the first test. I set `loginItems.fail` and refuse `K4W7P2Z9QD.tamsel.Orvane` before calling `uninstallApp`, and add a comment saying each step carries on from whatever the one before it did. The confirmed event list must still show, in order, "login item unregister", "remove /group", the `rm -rf` script and "terminate". That covers the later steps running after a failed unregister, including the script and the quit the old test counted. The suite-domain expectation has to go, because that domain is now refused and probably is not recorded as removed. The standard domain stays "tamsel.Orvane-". The cancelled run under the same failure setup should still show only the policy switches, the activation and the alert. The name changes to `...ConfirmedRemovesWhatItCanThenQuits`.

I keep the container in place so that "remove /group" still appears. Because this test sets a bundle identifier, the empty-bundle-identifier case is no longer tested here. I should check whether something else covers it, or accept the narrower coverage.